Frames in an animated GIF that carry their own full local palette should show each pixel about as close to the source as that palette allows. Today only the few-colour frames that share one palette are checked for exact output. Nothing guards the full frames against leftovers from those narrow neighbours.

In the GifFit test FramesWithFewColoursShareOnePaletteAndShowExactly, only frames 0 and 7 get a local palette. The other frames must decode bit-identical to their source. For the two full frames, the test checks only the localPalette flag and nothing about their pixels. Frame 7 comes after a run of narrow frames. If the encoder's delta, transparency or palette mapping lets pixels from those narrow frames carry over, frame 7 would quietly show wrong colours and the test would still pass. Which of these causes it, if any, still needs a look.

I want a per-pixel bound rather than an exact match. The full frames go through lossy encoding, so exact equality is too strict. For each pixel I find the nearest entry in gif->palettes[k] with core::squaredDistance. The decoded pixel must be no farther than that distance plus 60, which leaves room for the lossy points' reach. I start the nearest distance at INT_MAX, so I need to include <climits>. I use ASSERT_LE so the check stops at the first bad pixel and reports the frame and pixel index, instead of flooding the output.